The room-flow test where a member leaves and then tries to join again still skips itself if the leave is refused as an invalid command. Leave is now served, so the test should fail if the leaver gets any reply instead of a quiet close.

Today, JoinOfALeftMemberIsAnswered110AndClosed sends bob's leave, waits for his connection to close, and scans bob.pending() for an invalid-command reply. If it finds one, it calls GTEST_SKIP with "leave is not served by this build yet". That fallback made sense while USER_LEAVE had no handler. The session tests now expect USER_LEAVE and USER_FORCE_LEAVE to have handlers, and the parameterised test that refused them as unknown codes is gone. The skip would now only hide a regression.

I want a strict check in its place: the leaver's socket closes and nothing at all arrives first, whether an invalid-command reply or anything else. I plan to use a shared helper that takes the client and a label ("leaver") for the failure message, probably expectClosedWithoutReply, if it already exists for other close-only cases. If it doesn't, it needs adding. The rest of the test, the 110 answer and close on rejoin, stays as it is.